When a grid shows a long result, its column widths grow to fit the longest text anywhere in the data, even far below the first screen. Widths should be sized from the column titles and the first rows only. That keeps columns sensibly narrow and sizing cheap on large results.

The `TDBGrid` constructor already means to limit measuring to the first `kMeasuredRows`. The comment beside it says so. But it sets that limit with `setResizeContentsPrecision` on the vertical header. In Qt, the column size hints read the horizontal header's precision, and the vertical header's precision only affects row hints. Rows here are fixed at 22 pixels anyway, so the call probably does nothing useful. Column widths still come from the header's default precision and scan far more rows than intended. The fix is to move the call to `horizontalHeader()` and update the comment to say which header the column hints read. I prefer this over overriding the column size hint myself, because Qt already provides this knob.

The test needs a result long enough that the header default would still reach a late row. It uses 1000 inserted rows. A long name at row 10 should widen the column, and an even longer one at row 900 should not. That only holds if `kMeasuredRows` is above 10 and below 900, so I need to check its value. I also need to confirm that the declared width of 40 in `setColumns` does not stop auto-sizing from widening the column.